The atlas's attractor-kind classification test has no case where the largest Lyapunov exponent is small enough to be confused with a torus's zero. Add Hindmarsh–Rose chaotic bursting (r = 0.006, I = 3.25) as a case expected to be classified chaotic. This guards against weak chaos being mislabelled quasi-periodic.

TellsTheKindOfTheAttractingSet runs a table of systems built with test::MakeSystem, each with an expected TAttractorKind, an expected largest exponent and a tolerance. The other cases sit near clean values: LOTKA is a closed orbit with lambda1 near 0, and TORUS has every exponent 0 within 0.02. None of them checks weak chaos. In Hindmarsh–Rose bursting, lambda1 is only about 0.013. Over the first 2000 units that value is within its error of zero, so a classifier that relies on a short estimate could call it a torus.

I add a HINDROSE case using the standard equations and the initial point (-1.6, -10, 2), integrated over 0 to 2000. It expects akChaotic with lambda1 0.013 and a tolerance of 0.01. The point of the case is that the longer measured run should separate it from zero. Whether the classifier really extends the run for such borderline values still needs a look in the compute code. If it doesn't, that code has to change for this case to pass. I also need to check the runtime cost of this case.